When the user picks or drops a sample file in the editor, the plug-in reads and prepares it on the editor's thread before the call returns. With a large file or a slow disk, the panel freezes until the load is done. Loading should run in the background while the current sample goes on playing. A newer request should replace one still running. When several files are dropped, the first one that loads should win. A failure should leave the old sample playing and show the reader's message. The panel should be able to show progress, and closing the plug-in during a load should neither hang nor leak.

Today the editor calls loadSampleFile, which ends up in loadAndHoldFile. That function checks the file's stamp against keepBudgetFor, reads the whole file into bytes if they fit, and otherwise falls back to loadSample(path). It then runs the wave reader and calls publishSample. publishSample scrubs non-finite floats and hands the result to SampleHandOver. All of this runs on the caller's thread. For the editor, that is the host's UI thread, so a big file or a slow disk blocks the UI for the whole read.

I want the reading and preparation split out into something that does not touch engine state. The engine would keep only the two cheap steps that must happen on its side: publishing to the audio thread and holding the kept copy. The other files point to a SamplePreparation unit with prepareSampleFile and prepareSampleBytes filling a PreparedSample, which carries the refusal, the bytes, the path and the source stamp. loadSample(bytes) and loadAndHoldFile become thin wrappers. failed() copies the prepared refusal into the thread-local refusal() so the message pointer stays valid. publishPrepared hands the sample over, and holdCopyOf either keeps the bytes or forgets the path, as before.

On top of that I add a SampleLoader that owns a worker thread and takes handOver_ as a reference. It has to be declared after handOver_ so it is destroyed first and never outlives the hand-over it publishes into. The editor side gets requestSampleLoad for a list of paths, which returns false when there is nothing to ask for, and cancelSampleLoad for when the panel closes. It also gets finishSampleLoad, polled from idle, which returns none, loaded or failed. loadFailure_ keeps the message until the next failure, and sampleLoadProgress lets the panel draw the path and activity. On success, takeUpLoadedFile records the path as the program's sample and holds the copy on the engine's side. Keeping that step in finishSampleLoad, rather than in the worker, avoids racing the program and path state. fitsProgram is probably used to drop a result whose program no longer matches. loadSampleFile stays synchronous for the renderer and tests.

Because a replaced sample may still have grains reading it, I am also changing the audio side. process calls adoptPendingSample, which first lets go of drained samples through releaseDrainedSamples and then adopts the new one. The hand-over now retires the old sample only once nothing reads it. freeReplacedSamples frees those from the UI thread, off that thread if the loader can take the work, so the audio thread never frees memory.

Edge cases to keep in mind:
- A request arriving mid-read must abandon the old one without ever handing it over.
- A drop mixing a missing file with a valid one must try each in order.
- If every file fails, the last message should surface.
- Destroying the engine mid-read must not block for the whole file, so the loader has to check for cancellation between reads.

The test should run an audio thread that keeps sending notes while a paced disk, set through setLoadPacing, slows every read. I want it to assert the following:
- The request returns at once, and finishSampleLoad reports none immediately afterwards.
- Progress is active and names the big file, and the played length stays that of the old sample.
- A second request with a missing file then a good one ends in loaded, with that path and its length reaching the audio thread, and progress inactive afterwards.
- A failure reports failed and leaves the sample playing.
- Destroying the engine during a slow load returns promptly.